Several of the agent's helper classes, including the organiser side of meeting negotiation, each keep a private one-line logging forwarder that only hands the text to the agent's own log. That is duplicated code with no added behaviour. It also hides where log output goes, and each class's copy could drift from the others. The helpers should write straight to the agent context's log, so there is a single logging path. Every log message must keep its exact wording and order, because people read the log to follow negotiations.

In COrganiserSide, the member Log(const std::string&) const does nothing except call m_agent.LogLine(line). Every diagnostic in the class goes through it: the start-time and attendee checks in StartNegotiation and SendContracts, the step-by-step tracing in ProcessBid, ProcessAccept, ProcessAlternates and AddAlternate, the confirmation checks, and the balloon text in ShowBalloon. The other helpers do the same thing. CAttendeeSide, CCalendarBridge and CAppointmentRequests each call their own Log, and CCalendarBridge also has a Logf, when the agent context already offers LogLine and Logf. The wrapper adds no prefix, no filtering and no formatting. It is an indirection that each class repeats.

I'll delete the wrapper and call m_agent.LogLine directly at each call site. One option the code suggests is to keep the per-class Log and leave it alone. That keeps the duplication and keeps each class's logging a little opaque. Another option is to move a shared Log into a common base or mixin. That brings in an inheritance link between classes that otherwise share only a reference to CAgentContext, just to save typing "m_agent.". These classes already hold m_agent and use it for everything else, such as SendAgentMessage and GetNegotiationStore, so going through it for logging is the most consistent choice.

I need to check one thing about constness. Log is a const member, and it is called from places like ShowBalloon and possibly other const functions. m_agent is a reference member, so calling LogLine through it from a const member function compiles whatever LogLine's own qualification is, because constness does not pass through a reference. The same holds for the attendee, bridge and request classes, as long as they also hold the context by reference. I'll confirm that in each class instead of assuming it.

The message text must not change. The only edits are mechanical, and a few long concatenations get rewrapped to fit the line length. Those include the "More than ... attendees specified" message, the non-attendee bid rejection, and the decline explanation in ProcessDecline. String literals and their order stay the same, so the log reads exactly as before. In SendContracts, logging the optional error from SendAgentMessage still happens per attendee before AddContract, and the early returns in ProcessBid keep their order. CCalendarBridge passes start.Format().c_str() to LogLine. That still converts to a std::string argument the way it did when it went through Log, assuming LogLine takes a string. I'll check that.

Beyond this file, the declaration of Log has to come out of the class's header, and the same goes for the other classes' Log and Logf. After that I'll search the project for remaining calls to those wrappers, in case a subclass or a friend still relies on one. If any are left, the build will catch them, which is what I want.

Since behaviour is meant to stay the same, a test should pin down the exact log output. It can build the organiser side around a test agent context that records LogLine calls, then drive it through the main paths: a request with an unparsable start, an empty attendee list, a list over MaxAttendees, a bid with an empty bidID, a bid from someone who is not an attendee, and an accept on a non-strict contract. For each it should assert the recorded lines and their order. Similar checks on the attendee side and the calendar bridge would show that their messages, including the Logf-formatted reminder line, are unchanged.